The grid tests mostly drive the grid through its programming interface: they call edit() and setCurrentIndex(), write to the model with setData(), emit combo box and context-menu signals by hand, and move header sections, column widths and scroll bars directly. A grid can pass these tests while a real user still cannot reach or operate it. I want these tests to act only as a user would, with clicks, keys, typing, menu choices and header drags, and to keep checking the same outcomes. That way a regression in what people actually touch makes the tests fail.

Today the test file moves the cursor with grid.setCurrentIndex, opens editors with grid.edit, and sets editor text with QLineEdit::setText. It picks combo entries by calling setCurrentIndex and then emitting activated itself. It checks a bad number by reading the return value of m->setData. In the frozen-column test it calls moveSection, setColumnWidth and horizontalScrollBar()->setValue. The multi-select case builds QMouseEvents by hand, and the context menu case emits customContextMenuRequested and only checks that the menu became visible. Each of these skips the part of the grid a user depends on. If the delegate stopped opening on F2, a header refused drags, or the menu lost its actions, nothing here would notice.

The shared window driver already has, or is gaining, helpers that go through real input and first check that the widget can be reached at that point. These are clickCell, openEditor by row and field name, typeInto, choose, pressKey, click, clickRow with modifiers, contextMenu by action text, drag, moveTitle and resizeTitle. I'll use them throughout rather than keep local event-building code. Other test files are moving the same way, so using the same vocabulary keeps everything consistent, and the reachability checks come along for free. I'll add the QTest include that the key handling needs.

Several assertions need new wording because the old form cannot be reached by a user. The read-only check becomes: click cell (2,5), press F2, and expect no QComboBox. The "not a number" case becomes typing "abc" into the Quantity cell of row 2, then checking that one prompt appeared and the value stayed at 1. That leaves an editor open with a rejected text, so I press Escape in it before ds.cancel(). For the popup menu I add a "复制" action with a counter and choose it through the viewport's context menu, expecting exactly one trigger. That proves the menu is actually usable, not just shown.

The frozen-column test is the delicate one. At the current size the horizontal bar may not scroll, so I resize the grid to 300×400, process events, and assert the maximum is above zero. I then click the groove just before the right arrow, at most 50 times, until the value reaches the maximum. The old moveSection(0, 5) case, which pulls a frozen column out of its block, has to become a drag. It starts from the frozen view's own header, because that header is what the user sees over column 0, and ends past the block's width. The grid is first widened back to 900×400 so the sections are on screen. Committing the frozen editor now happens by clicking cell (2,0) in the frozen view, and the width change goes through the frozen header's resize handle.

One edge case is the ellipsis editor. Pressing Return has to go to the line edit itself so that it commits and moves on. In RowThatCannotBePostedKeepsCursorAndSort I open the GoodsName editor and clear it by typing, instead of asserting that setData succeeded. The post must then fail when the user clicks to row 3. The Chinese pick-list entries cannot travel as raw key clicks, so choose has to pick the entry by its text.

The expectations stay as they are: dataset values, row status, recNo, currentIndex, logical header order and frozen widths. Only the way each state is reached changes, plus the new assertions that the scroll bar reaches its maximum and that the menu action fires once. If any step fails because a widget cannot be reached, that points to a real usability fault, and I'll fix the grid rather than loosen the test.